Address entry is inconsistent across the configuration dialogs. The bulk address dialog limits its boxes to digits and dots in dotted groups, but the bridge, single-device and RADIUS server boxes only refuse spaces, so users can type anything there. Each dialog also gathers the addresses already in use by its own means. After a bulk readdressing, the device list does not show what the devices actually took. All address boxes should behave alike, every dialog should check new addresses against the same in-use list, and the bulk change should be confirmed by reading the devices back.

Today `CIpsetMutilDlg::AddAddress` sets up its own box. It sets a maximum length of 15, refuses spaces, and adds a `QRegularExpressionValidator` that allows up to four groups of up to three digits joined by dots. The ranges themselves are checked on Save. The other dialogs refuse spaces but have no validator. I'll move that setup into a shared helper in the config controls. The bulk dialog keeps exactly the same behaviour, and the bridge, single-IP and WPA server boxes gain it. The validator still accepts partial input such as a trailing dot, because the box has to allow typing in progress. Range messages stay with the Save checks.

`OnSave` fills `used` by calling `QueryApIpList` on the store when there is one. The bridge dialog, the management dialog and the command line each make the same call separately. I'll route all of them through one shared function that takes the store, so the refusal of addresses held by other devices rests on one definition. The null check on `fd::Services().store` stays. With no store, `used` stays empty and the planner sees no conflicts, as it does now.

The worker is started after the plan passes, but nothing confirms the result. I'll pass the services' read-back to `StartMultiSetIpWorker`, as the management dialog does for its sender, so the list shows what each device reports. The worker's signature changes with this, and any other caller probably needs a look.

Tests should pin down three things. The shared box keeps the 15-character limit, accepts partial dotted input, and rejects letters and spaces. All dialogs see the same in-use list. A bulk change ends with the devices read back.